Several test files each carry their own copy of the same few steps: open an archive file for reading, load its draws into a DrawArchive with no progress reporting, and count or inspect the result. Several also carry their own copy of "list the names in a folder". The copies differ slightly. Some open the database read-write, and some call a different loader. A test can then pass while reading an archive differently from how quintello-cli does. The tests should share one way of reading an archive as the program reads it, and one way of listing a folder.

In this archive-file test, a local loadFile opens the path with ArchiveDatabase::openForReading, runs loadArchive into a DrawArchive with NoProgress and returns the archive. The oversized-archive test and the WAL test both call it. The same steps appear elsewhere in other forms. A loadedCount in the killed-write tests takes an already-open ArchiveDatabase, which comes from ArchiveDatabase::open and not openForReading. The calendar test inlines the steps. The entry-record test uses CaricaArchivioExNovo. There is also a filesIn in the killed-write tests and a hand-written directory loop in the exports test. None of these copies is wrong on its own, but they drift apart, and the read-only path that the CLI uses is only exercised in some of them.

I'm moving the loader into the shared test helpers header as test::loadedArchive(path), with a comment saying it reads the draws as quintello-cli reads them. Next to it goes test::filesIn(folder). The header needs filesystem, set and core/archive_database.h. I'm taking a path rather than an open database because a path forces each caller through openForReading. Taking a database, as loadedCount does, would let callers keep a read-write handle. In this file I delete loadFile and call loadedArchive at its three call sites. The other test files switch to the shared helpers, and where a caller held an open db only to count draws, it now passes the path.

The behaviour these tests pin down should not change. The archive with more than ArchiveDatabase::kMaxDraws rows must still be refused with "contiene più di 1000000 righe". Reading a WAL archive must leave the folder snapshot unchanged, and it must still see a row written to the log while a writer holds the file open. It is worth checking that the killed-write test still holds when the archive is opened a second time through the read-only path while a read-write handle is alive.